The wheel mode tests keep their whole fixture private to one file: the geometry that turns a hue and saturation into a point on the wheel, the option ids, the code that starts the chooser in wheel mode and opens a red colour, and the reader for the stored colour list. A second set of wheel tests is wanted. It should cover how a user meets the wheel through the host: presses, tooltips and cursors, the delete key, the scheme menu, the slider knob, the disabled look and the linear display switch. Those tests need the same fixture, and copying it would let the two drift apart.

Today this test file carries everything the wheel tests need. It defines kPi and the gadget and option ids, including kWheelArea, kWheelSlider, kOptionHarmony, kOptionColors and kFree. It also has the preference id for the wheel size and the control qualifier. The free function At maps a hue and saturation to a logical point. It takes theta as 2πh − π and offsets from a centre of 107 by a radius of 101 times the saturation, using sin for x and cos for y, then rounds. The comment ties those numbers to size 215. WheelModeTest derives from ChooserPageTest. StartWheel sets the start mode to 1 and the wheel size preference to 1, then starts at a given scale. OpenRed opens plain red without brightness. Colors walks the kOptionColors container, taking a vector at 2i and a bool at 2i+1.

I want a second test file for host-level behaviour: a press reaching the wheel once through its chooser, tooltips and cursors over handles and lines, delete and backspace, and so on. It needs exactly this fixture. Copying it would mean two versions of the wheel geometry, and a change to the wheel's size or layout would have to be found twice. So I am moving the fixture into a shared header, wheelpagetest.h, which builds on the chooser page fixture. Both files include that header in place of chooserpagetest.h. This matches the way the mode button helpers are leaving ModeButtonsTest for something more widely reachable.

Once the fixture is shared, some names are too loose to live in a header. The local At already clashes with choosertest::At(picture, x, y): the drawing test has to spell the pixel reader with its namespace to reach it. So the geometry helper becomes OnWheel, and Entry becomes WheelEntry. The harmony option id and the free harmony value become kWheelHarmony and kWheelFree, so a bare kFree does not sit in every file that includes the header. kComplementary, kAnalog and kMenuLarge stay in this file as local constants, and HueGap stays local too. The new file keeps its own menu and cursor ids.

One thing needs care. The wheel area's storage is changing at the same time. Colours are now written through the swatch strip's own stored form, with a separate list count, and the old selected-index entry is gone. The Colors reader I move into the header therefore cannot simply keep the old vector-and-bool walk if the stored layout differs. I still need to check it against what the strip actually writes, including that the list count limits how many entries are read.

The scale handling must stay as it is. OnWheel returns logical points, and the drawing test multiplies them by the scale to sample physical pixels in both scales. The new slider test relies on physical columns too. StartWheel keeps its default scale of 1, so callers that pass nothing are unchanged.

Apart from the renames, the existing tests should behave as before. Control-click on empty space while analog adds a colour and switches to free. A drag under the threshold only selects. A cancelled drag restores every colour exactly. Dragging one of several selected handles turns them all together. If any of these shifts, either the moved geometry or the colour reader has drifted. The new file then adds the checks this move is for, such as a control press on a handle toggling its selection only once.